Reading gradient stops reports failure only through an optional out-parameter, so callers can drop the error and carry on with empty stops. The reader should return its error so it cannot be ignored, and tests still need an easy way to get a gradient's stops.

This fixture's helper checks out UF3_COLOR_GRADIENT at a given time. It passes the arb handle to CreateGradientStdVecFromArb and takes the returned vector, with no error argument. A failed read would look like an empty gradient. In the plugin, callers such as SetGradientPosition and ShiftColors pass a local PF_Err and then fold it in with UF_Keep. I am making the reader return its PF_Err and fill a vector passed by pointer, so those callers can hand the result straight to UF_Keep and nothing can ignore the read.

That breaks every test that uses the value-returning form, and there are several across fixtures. Writing out the out-vector and the error check in each one would be repetitive. So I add one shared test header with a small helper that takes the handle suite and the handle and returns the stops. It should probably flag a read error rather than pass back an empty vector. This fixture then includes that header and calls the helper. I keep the checkout, read and checkin order as it is, so the param is still checked in after the stops are copied out.